The app's UI tests only pass on Linux. On Windows the window's font asks for a different family than the hard-coded "Open Sans". The second-copy lock check and the settings record also behave differently there. The suite should pass on both platforms, so Windows builds are tested too.

Right now LayoutTest.WindowAndControlStates expects the form's font family to be exactly "Open Sans". On Windows the layout asks for "Segoe UI Semibold", and Open Sans is only what the Linux build uses in its place. So the test's expectation is tied to the platform, not to the layout. I will put the expected family behind a shared constant in the test support header, test::kWindowFamily, chosen by _WIN32, and use it here and in the browse test's item-name check. I could compare against whatever font is actually resolved, but that would hide a regression in the name the layout requests, and that name is what this test is meant to pin.

For the measurements to stay comparable, EnsureApplication on Windows substitutes Segoe UI and Segoe UI Semibold with Open Sans, and Calibri with Carlito. The font family still reports the requested name.

Other Windows work goes with this. The instance lock is a mutex that the thread holding it can take again, so the second-copy test holds it from its own thread. The record lives in the registry, so each sandbox clears it before use, and the program test reads it through ProgramRecord instead of from the ini file.